With --out, the batch tool always draws pictures: the form's five PNG files and a PNG from every gnuplot script. It also starts Qt and its fonts on every run. Users who only want the numbers need a way to skip drawing, with the gnuplot scripts still written, so the tool starts faster.

Today the option parser has no way to turn pictures off. The entry point builds a QGuiApplication and a QtTextRenderer before running anything, and runSingle hands that renderer to the Realization. runSingle then writes the five form PNGs whenever there is a folder, and runScan calls drawPicture after each headline's .gp script. BatchOptions and ScanRequest each gain a pictures field defaulting to true. I am adding a --no-pictures flag in the output group. It parses into a local bool, and after the parse checks I store its inverse in o.pictures, so the default stays true.

The scan path only needs the script write kept and drawPicture skipped when pictures is false. Qt startup moves behind a lazy callback that the tool calls only when it will draw, so a run without pictures never starts Qt. A test should pin down that --no-pictures sets pictures to false, that it defaults to true, and that with --out the .gp files are still written.